The late-completion test in the Aspi suite checks that the event is not signalled a second time by sleeping a fixed time and then looking. That makes it slow and racy: a stray late signal can land after the check. The check should be deterministic, with nothing left that could still signal once it runs.

Today the test LateCompletionSignalsTheEventExactlyOnce waits for the event and checks that the SRB status is SS_COMP and that EventCount is 1. It then sleeps 40 milliseconds and asserts the event is not set. The sleep is only a guess. On a loaded machine a duplicate signal from the completion side could come later than 40 ms and the test would still pass. It also adds dead time to every run.

Instead I check PendingCount first, while the object still exists, and then reset aspi. Destroying it probably joins the completion thread, so once reset returns no code can touch the event, and checking IsSet afterwards is final. This needs the destructor to really join, or drain, every thread that could signal. I still need to confirm that in the implementation before relying on it. PendingCount has to come before the reset because it is called through aspi.